When the size probe gets no answer, the download client reports that the server keeps the file size to itself. That is wrong: it is a stalled attempt, and it should fail with a timeout like a stalled body does, so the next attempt simply tries again. Several resume edge cases are also untested: a new file exactly as long as the leftover part, a reply shorter than the probed size, a server with no validator, and bodies that stop or trickle. Each must end in a clean failed attempt followed by a correct fresh download.

Today `CurlClient::Start` runs the HEAD probe and then decides on one thing only: if `m_TotalLength` is negative it returns `kSizeUnknown`, otherwise it calls `Transfer`. A probe that hits the stall limit also leaves `m_TotalLength` negative, so a server that accepts the connection and never answers the HEAD is reported as a server that will not give the size. The caller then treats the attempt as a different kind of failure, not as a timeout that the next attempt should retry. The stall setting is documented as applying to "a request (probe or transfer)", so the probe has to honour it the same way.

The fix stays small. `Head` already logs the curl code on its error path, so I keep that code in a new `m_ProbeResult` member there. In `Start`, when the length is unknown and that code is `CURLE_OPERATION_TIMEDOUT`, the attempt returns `CURLE_OPERATION_TIMEDOUT`. Any other unknown-length case still returns `kSizeUnknown`. I could have made every failed probe a retryable error, but a server that answers and leaves out the length is a real, lasting condition. Only the stall is transient. I also reword the `SetStallTimeout` comment to say it fails the attempt.

For the tests, the first existing test builds its expected bytes from whether the case name starts with "file changed". That is brittle, and the new case I want to add breaks the pattern anyway. So each case now carries its own `expected` string, built once from `Generated(kSize)` for the two range cases. The new case swaps the file on the server for one exactly 1000000 bytes long, the same size as the part that `drop_after` leaves behind. libcurl then sees a resume offset equal to the whole file and takes the download as already complete. The test pins down that this still ends in `CURLE_RANGE_ERROR`, that no part file is left, and that the next attempt fetches the new content whole.

A separate test covers a GET reply that is shorter than the probe promised: the `truncate` fault sends 1000 bytes. This should be `CURLE_PARTIAL_FILE`, with both the part and the destination gone. The follow-up request must carry no Range header and must produce the full generated file. That checks the path in `Start` that discards a part file of the wrong length.

Another test checks the validator rule. `m_Validator` holds the ETag, or else Last-Modified, and it guards resumption. With neither, there is no way to tell whether the file changed, so a part must not be resumed. I serve 'a' bytes with an empty ETag, drop the reply midway, swap in 'b' bytes, and expect a clean 'b' file fetched with no range. If any 'a' bytes were spliced in, the test fails.

Last come the stall cases: a HEAD that stalls for 30 seconds, a body that hangs after 1000 bytes, and a body that trickles at 0.4. I use a fresh server and temp dir for each, and a one-second stall timeout so the test stays fast. The first attempt must return `CURLE_OPERATION_TIMEDOUT`, and the second must finish and be byte-identical. The HEAD case fails without the `Start` change. I still need to check that the server's `trickle` value really stays below `platform::kStallBytesPerSecond`.